When an append lands on an archive whose end holds a damaged, partial record, the new record quietly overwrites those leftover bytes, so whatever they held is lost without a trace. When a write fails part-way, because of a size limit or a full disk, the error says only that the record could not be written and does not give the system's reason. The damaged bytes should be saved in a file next to the archive before anything replaces them. A failed append should leave the archive exactly as it was, and error messages should carry the system's own explanation.

Today `writeAt` seeks to the record's offset, calls `QFile::write` and `flush`, and on any mismatch fails with a fixed text, "cannot write record N" or "cannot position at record N". Once QFile has seen a short write, errno is no longer reliable. So when a size limit (EFBIG) or a full disk (ENOSPC) stops the write, the user is told something failed but never why. `m_position` is also set to `index + 1`, which assumes exactly one record per write. That breaks if a caller wants to write several encoded records at once.

The cause is simply that errno is not captured. Rather than trust QFile, I write straight to the descriptor with `pwrite` in a loop that retries on EINTR. When the system refuses, I record its `strerror` text right away through a new `failWithCode`, which fills both `m_error` and a separate `m_systemError`. Callers such as the work-log screen can then add "Causa indicata dal sistema: …" to their message without parsing the full error. A zero-byte write gets its own text, because there is no errno to report. `close()` should also set `m_systemError` from the sync error, and `open()` must clear it together with the kept-tail name. I compute the position as `index + bytes.size() / recordSize`, so a multi-record write leaves the position after the last record.

For the damaged end, before the append overwrites the partial record I copy its bytes to `<path>.resto`. If that file already exists I use `.resto.2`, `.resto.3` and so on, creating each with NewOnly. I never append to an earlier kept file, because that file may be the only remaining piece of some other record, and mixing two fragments would hide where each one starts. The kept file is fsynced before the archive is touched. If the append then fails, for example from a size limit or ENOSPC, the damaged bytes have to go back where they were and the kept file has to be removed. The archive then matches the original byte for byte and no stray `.resto` is left. `keptTail()` reports the name, so the UI can warn the user once.

An `appendEncoded` that takes several encoded records must be all-or-nothing. If only some of the bytes fit, whatever was written has to be truncated back off. A partial batch would look like a valid shorter archive plus a new damaged end.

The tests should check the following. The first damaged end goes to `.resto`, and earlier kept files stay untouched while the numbering moves on to `.2` and `.3`. The kept file holds exactly the 100 damaged bytes. After the append the archive is four whole records with the first three unchanged. When a `FileSizeLimit` refuses the append, the result is 0, the error contains `strerror(EFBIG)`, the archive is unchanged and no `.resto` exists. For `appendEncoded`, with room for only one of two records, neither gets in and the file is unchanged. Without a limit, both go in, the call returns the first new number, 3, and record 4 reads back correctly.

The real full-disk case needs a small tmpfs, which only root can mount, so that test skips when the mount fails. Otherwise it fills the disk, frees one page so the kept end fits but the record does not, and checks three things: "cannot write at byte" together with the ENOSPC text in the error, `systemError()` equal to that text, and the archive restored with no `.resto` left behind. The save-file tests should also tighten their error checks to the EFBIG text.